When a machine joins an account and applies a large pull, another writer on the same database can still be held off for almost its whole busy timeout. The apply already splits its work into short units, but the new memories it writes together in one batch of up to a full statement's worth can take seconds once writes slow down. In one case an edit waited 4.3 s of its 5 s timeout. A unit should stay near its time budget even when writes slow, so other writers get in promptly. Inserts should still stay few and large at the usual pace.

Today `apply_unit` checks `unit_budget` only between items. It begins a write transaction, walks the decoded items up to `kUnitItems`, and stops early once the elapsed time exceeds the budget. New memories with nothing local under their id don't get written at once. They sit in `PendingMemories` and are flushed together, either when `pending.size()` reaches `kMaxMemoriesAStatement` or when an item that may write needs them out first. A closing flush also runs at the end of the unit.

The trouble is that the budget check cannot see inside a flush. Queuing a memory costs almost nothing, so the clock barely moves while a batch fills. Then a single flush of a full statement's worth writes all those rows in one go. If each row has slowed, the one flush can run far past the 50 ms budget while the transaction holds the write lock. That is how a join of 400 ideas kept another writer waiting 4.3 s of its 5 s. Splitting the apply into units was right, but the unit cannot be shorter than its longest indivisible write.

So the batch size has to follow how fast rows are actually being written. I'll keep a small pace object for the whole apply, created in `apply_remote_items` next to `KnownRows` and passed by reference into each `apply_unit`, so later units learn from earlier ones. It remembers the time per row of the last timed flush. The batch limit is then the budget divided by that time, clamped between 1 and `kMaxMemoriesAStatement`. Before any flush has been timed there is no pace to go on, so the first batch is 64. At the usual pace the budget fits a whole statement, so inserts stay as large as before. A fixed smaller cap would give up that efficiency, and checking the clock inside the flush would split a statement, so I prefer this.

There is a measuring trap here. A flush forced early by a non-new item, or the closing flush, may hold only a few rows. Its time is mostly the savepoint's fixed cost, not per-row cost, and dividing by a tiny count would make the pace look far slower than it is. So I only take a sample when the batch held at least a quarter of the allowed size. Empty flushes are ignored, and the per-row value is floored at one tick so the division never hits zero. All three flush sites go through one lambda that counts the rows, times the flush, and reports it. The full-batch check becomes `>=` the current limit, since the limit can drop below the number already waiting.

The unit still reads its time only between items, so one slow batch can still run over. But the next batch shrinks to what fits, so the overrun is bounded by a single batch sized from the last known pace, not a full statement. If the pace jumps suddenly, one batch can still overrun before the estimate catches up. That is acceptable, because the estimate adapts within a batch or two.

The test for another writer during a long apply should tighten. It should use a connection with a 2 s busy timeout instead of the default 5 s. After 50 events, every further event of the apply gets slower, and the edit must still get through. This pins down that units stay short when writes slow, not just that there are units. A fixed batch of 256 should fail it.